The USB download header carries logic that both links need. It holds the transfer-size rule, which is USB-named but used for serial downloads too, and a USB-specific result-code set. The serial download includes the USB header only to reach that logic, and both downloads keep their own copy of the block-trailer positions and the next-block check. I want this shared block logic in one link-neutral place and one set of download result codes for both links, so the two cannot drift apart.

Today `UsbTransferSize` is declared in the USB download header, yet its comment says it applies "over either link". The serial download includes that header just to reach it. Both downloads also define their own copies of the reply-trailer offsets: block number high and low at 32 and 33 in both, sum at 34 in the serial one, marker at 35 in both. Each has an identical `isNextBlock` that compares the big-endian block number with `m_received / kBlockSize + 1`. The USB side returns codes from `UsbDownloadResult`, which comes from a separate result header. I'll move the size rule, the trailer offsets and a free next-block check into a shared link header. The size rule is renamed `TransferSize` and the check is `IsNextBlock(reply, received)`. Each download keeps a one-line `isNextBlock` that forwards to it.

The result codes become `core::DownloadResult`, so this header drops its include of the old result header. Its doc comment then names `DownloadResult::kCancelled` and `core::DownloadResult`. The signature of `DownloadOverUsb` doesn't change. Tests need renaming: the size test becomes `TransferSize` with the same cases, for example 4095 gives 4096, 4096 gives 4128, and 0xFFFFFF is capped at 262144. The USB download tests assert `core::DownloadResult` codes. Other callers of the old names still need a look.